The NVRAM hash record (entry 30) can only be read out of a parsed BIOS image. The driver hands over its own copy of those bytes with no length word or checksum to trust. The checks need to read the hash from that copy using the same byte-count and flag rules, and the test suite should pin this down.

Today NvramHash finds entry 30 through FindSelfSizedEntry with kNvramHashEntryMinLength. It rejects the entry when the low bits of byte kNvramFlagsOffset hit kNvramFlagsMustBeClear, then copies 32 bytes from kNvramHashOffset. The header comment says the image path also needs the bytes to sum to zero. The flag test and the copy are tied to the image lookup, so the driver's raw bytes cannot reuse them. Rather than write a second copy of the flag rule, I'm splitting out DecodeNvramHashEntry, which takes a span. NvramHash then becomes lookup plus decode, so the two paths cannot drift apart.

The decoder must not check the checksum, because the driver's bytes carry nothing to verify. The test should pin that down. It corrupts byte 7 and expects the decode to still succeed and return the hash, checking byte 31 as 0xBF. A 39-byte slice must fail. Setting byte 5 to 0x81 must fail because a low flag bit is set. The existing checksum test for NvramHash stays as it is.